Special Mode accepts any wind direction sweep whose step is above zero. A tiny step, such as a billionth of a degree, or a huge range makes it compute and allocate an enormous number of directions, running for hours and filling memory with result lines. Such sweeps should be refused up front with a clear message saying how many directions were asked for and what the limit is. Nothing should be written or touched first.

Today specialModeDirections only rejects a step of 0 or less and values that are not finite. Beyond that it builds the whole vector from start to end (end + 360 when end < start). RunSpecialMode checks the step only when the start lies below dirEnd. So 0 to 360 by 1e-9 passes and allocates hundreds of billions of entries. I want the count known before anything is allocated. I'll compute it as a double, ceil((end - start) / step), so that extreme ranges like -1e308 to 1e308 give infinity instead of overflowing an integer. The bound is 3600, one direction per 0.1 degree over the full circle. specialModeDirections uses the same count and returns empty when it is 0 or above the bound. RunSpecialMode refuses before any file is touched, with a message that names start, end, step, the count printed with "%.0f" and the maximum.

The header comments need to describe the count, the bound and the new refusal. The tests should pin down the following. 0 to 360 by 0.1 gives exactly 3600 directions. A step of 1e-5 gives an empty result. The count for the ±1e308 range is INFINITY. The refusal cases leave veskout.dat unchanged and create no NOX_1.dat. The 1e-9 case checks the full message text. The infinite case only checks for the "at most 3600" part, because its printed count is not a fixed string worth matching.